Computing every member's totals for a large pool is slow. Each bid amount in each choice is copied into a general-purpose value and parsed the slow way. Most stored amounts are plain texts like "12.50" or "2,5". Reading those should be cheap, so the accounts of a big pool take no longer than a pass over its choices. Every amount must still read exactly as it does today.

Today the only way to turn stored text into an amount is StoredAmount taking a Variant. The members' totals code reaches it by wrapping each field's text in a Variant and going through Amount. That costs an allocation and a general conversion per choice, repeated over every sweep. I'm adding a string_view overload that handles only the plain form directly. The plain form is an optional single '.' or ',' with ASCII digits on both sides. Each side may be empty, but the whole text must not be empty or just the mark. I swap a comma for a point in a local string and parse it with std::from_chars. I reject a partial parse, an error such as out of range, or a non-finite result. Any other text, such as signs, spaces, a second separator or an empty string, falls back to the Variant overload. That way unusual inputs keep their present meaning without duplicating that logic.

The XML side needs views of a field's or attribute's text when it is a single text node. The members' totals code then calls this overload instead of building a Variant. Tests should check that plain inputs agree with the Variant path, including "2,5", ".5" and "5.". They should also check that "." and "" fall back, that "1,000.50" and "-3" still give today's result, and that an overlong digit string yields no amount.